The fuzz target for the model reader and engine only catches crashes and exceptions that the C interface had to catch. A model that loads and runs cleanly but gives physically implausible results, such as a head growing without bound, passes unnoticed. Every input also runs for the same fixed number of steps, so growth that only turns non-finite late in a run is seen late or not at all. I want successful loads and runs checked for plausibility, with violations counted, their inputs kept, and a summary printed at the end of each session. Each input should run for its own length, and that length should be fixable when replaying a model.

Today load_and_run writes the input to a temporary path and opens it with OuvrirReseau. It then initialises and reads the calculation parameters, gives up above kMaxRunReaches or on a non-positive time step, and sets the horizon to the smaller of kRunHorizon and kMaxRunSteps times the step. kMaxRunSteps is a double fixed at 50. The result of RunCalculQor is discarded with a void cast. The only verdict the harness ever reaches is crash or no crash, plus whatever the interface reports as a caught exception.

That wastes the runs that succeed. A loaded network whose transient heads drift to absurd values is a bug too, and nothing looks at it. The plausibility logic itself belongs in its own header, run_checks.h, so this file only needs hooks. I call fuzz::check_load(text) right after OuvrirReseau succeeds. I call fuzz::check_run(text) only when RunCalculQor returns an OK status. A failed run leaves no results, so checking it would produce false alarms. Passing the raw text lets the checker keep the offending input. I print the counts from the existing atexit handler, next to the removal of the temporary model file, so one session ends with one summary on stderr.

The step count is the second issue. With a fixed 50 steps, a run that grows steadily is only caught once the growth breaks something, usually by becoming non-finite. If each input instead picks its own step count, some runs stop partway through the growth, and the plausibility check can see a large but finite value. I derive the count from the input's hash, 1 + fuzz::fingerprint(text) % kMaxRunSteps. That keeps it deterministic per input, which replay needs, and within 1 to 50. For that modulo, kMaxRunSteps becomes a uint64_t. I could have drawn the count from the fuzzer's bytes themselves, but that changes what the model reader sees. The hash leaves the model text untouched.

Replaying a saved model at a particular length also matters when chasing a violation. I read a FUZZ_RUN_STEPS environment variable once. If atoll gives a positive value, that count wins. Zero, negative or unparsable values fall back to the hash. The override can exceed 50, which is fine for replay. The horizon is still capped by kRunHorizon, and the engine now refuses runs beyond its work limit before allocating. The horizon stays min(kRunHorizon, steps × time_step), computed in double and then narrowed to float. The existing check that it is positive still applies, and with steps at least 1 and a positive time step it holds.

One small edge is that getenv is read through a function-local static, so changing the variable mid-process has no effect. That is acceptable for a fuzzer process. I also need fingerprint to be cheap, since it runs on every loaded input, and that still needs a look in run_checks.h.

To test this, I want a seed that runs for the same hash-derived number of steps on every replay. FUZZ_RUN_STEPS should change that count, and a non-positive value should fall back to the hash. check_run should never be reached when RunCalculQor fails. The exit summary should appear once per session, on stderr.